The Serial Number Allocation frame in the admin window can write an ID block into a module with "Prog Only", but it cannot record the units it programs. The operator needs three things. First, picking a serial-number database file and keeping a memo that goes into each record. Second, "Program and Log", which refuses a module that is already programmed, writes the block, checks that it took, and logs the unit. Third, " Prog, Log, Write FW", which also flashes the loaded firmware once the unit is logged. Without a durable log, the tool can hand out duplicate serials and production loses traceability.

Today SerialAllocation holds only the ID block to write and the next serial number to give out, and its one action is WriteSerialNo, which sends command 19 and reports "Write Serial Failed.", "No response." or "Write Serial OK.". It is built from CommsLink and Reporter alone. So it cannot read the module back to see whether it already carries a block, and it has nowhere to log what it wrote.

I am giving it a TargetSession reference so it can read the module before and after the write. It will also own a SerialDatabase, the chosen file name and the memo. ReadSerialDBFile opens the operator's file and keeps it open for this tool only. A database that carries a memo emits memoChanged so the line edit picks it up. Edits in the line edit flow back through setMemo. ProgramAndLogSerialNo returns true only when the unit was logged, and WriteSerialDBRecord returns true only after the record is durable. ProgAll in Operations relies on that return value and flashes firmware only for a logged unit, so a failed log must never leave the firmware step running. The edge cases are these: a module that is already programmed is refused; a read-back that does not match the block written logs nothing; the serial advances after a logged unit, and I need to check whether it should advance in any other case. Closing and reopening a database also has to be handled.

Other places must change too. BootloaderCore now passes *Target. Operations gets ProgramAndLogSerialNo and ProgAll, both behind the exchange gate. SerialPane gets the file dialog, where Cancel still opens the dialog's file name, and the button wiring. BootAdmin passes dialogs and the file-select settings. Tests should cover: refusal of a programmed module, no record on a read-back mismatch, no firmware flash when logging fails, and the memo round-trip.